The end-to-end updater test that checks the Russian texts crashes instead of failing cleanly when a widget it looks up is missing. It calls findChild for the label and buttons and uses the result directly, so a renamed object or a missing translation hook becomes a null dereference that takes down the whole test run. I want a clear test failure that names the widget that could not be found.

Right now russianTexts runs the update under the Russian translator, checks that an update window came back, and then calls text() on the result of findChild for "label", "startExisting" and "close". If any object name changes, or the window is built differently, findChild returns null and the test segfaults. The whole executable dies with it, so the other test functions never report, and the output says nothing about which child was missing.

I'll use the TM_CHILD macro from Child.h, which I expect looks up a typed child by object name, fails the test through QtTest when it is null, and otherwise binds a local pointer. Its exact behaviour still needs a look in that header. Because a QtTest failure has to return from the test function, this has to be a macro rather than a helper function. I'll do all three lookups before the comparisons so that a missing widget is reported before any text is checked. The Russian strings stay the same, and so do the checks on update->message(). Other tests in this file that call findChild directly should probably get the same treatment.